Checking a message signature only works on EVM chains. On a Solana chain, a signature produced by a wallet (Ed25519 over the raw message, with the account as a base58 public key) cannot be checked at all, so users have no way to confirm who signed. Please support Solana message verification, accepting only the raw message format there. Other non-EVM chains should be rejected with a clear error.

Today `verify_message` resolves the chain, checks the address with `is_evm_address` only when the chain is EVM, and then always calls `recover`. `recover` rejects anything that is not EVM with "signature checks cover EVM chains only". So a Solana chain falls through to that error. That message also reads oddly once verification covers more than EVM. For Solana I can't reuse the recovery path, because Ed25519 has no public-key recovery. The account address is itself the base58 public key, so verification has to check directly against it. I'm putting that in the signer layer as `solana_verify`, which decodes the address, checks the 64-byte signature size and delegates to `ed25519::verify`.

In `verify_message` I branch on Solana first. Any format other than absent or "raw" is refused, since wallets sign the message as-is. Signer errors are wrapped into `VekLibError` and the bool is returned directly. Chains that are neither EVM nor Solana get an explicit error naming both supported types. The EVM address check stays as before, and I reword `recover`'s error to speak about recovering the signer. Tests should cover these cases: a valid Solana signature returns true; a wrong message returns false; a bad base58 address or a 63-byte signature gives the signer's error; a non-raw format is rejected; and a non-EVM, non-Solana chain gets the new message.